Key events now report the virtual key of the shifted symbol, or none, where Windows code expects one code per physical key: Shift+1 on a US layout should be '1', and numeric-pad keys should have their own pad codes. Ported code also cannot ask whether a key or mouse button is currently held down. Both are needed for Windows-style keyboard handling to behave as it does on Windows.

Today the event filter stores k->key() as QtKey and maps it straight through VirtualKeyFromQtKey. So a shifted symbol like "!" maps from Qt's exclamation key, not from the digit key the user pressed. The keypad is lost too, because Qt::KeypadModifier sits in the modifiers and not in the key. I want QtKey to carry the keypad flag, and the event to carry the native scan code. For Latin-1 symbol keys (not letters, not the pad), I resolve the virtual key from the layout's base-level symbol through LayoutBaseQtKey. If that gives nothing, I fall back to the key's own mapping. I am not using a fixed US symbol-to-digit table, because on a German layout Shift+7 is "/" and should give '7'.

For key state, I keep a 256-bit set in the filter. Non-repeat presses set a bit and releases clear it. The left, right and middle mouse buttons (1, 2, 4) come from the shift state. Everything resets on ApplicationDeactivate, since the releases go to another program. Tests should pin down Shift+1 on US giving '1', keypad digits giving 96-105, autorepeat leaving the state alone, and the state clearing when focus is lost.